In a batch run with --lis, the LIS messages are checked before the result file is saved by building one trial message from the first result only. They are then built again from scratch when sending. A result further down that cannot become a message is found only after the result file is already saved. The run should make every message once, before anything is saved, and send exactly those. Separately, a damaged outbox that gets set aside should count as messages left undelivered, not as a failed run, in both the exit status and the report.

Today `prepare_lis_outputs` takes `rows` as const. For --hl7 it hands the raw results and settings to `save_hl7_file`, which builds the messages itself. For --lis alone it builds one `oru_message` from `rows.results.front()` with dummy control IDs, on the belief that all messages of an assay share their substance and date. That belief does not cover the sample ID and other per-result fields, so a later result can still fail. Then `send_lis_option` calls `send_results_shown`, which builds the whole series again with fresh IDs and time, after the result file exists.

I want `make_messages_now` called once in `prepare_lis_outputs`. If its `problem` is non-empty the run stops before saving anything. The wording names the HL7 file when --hl7 is given and the LIS otherwise. The same messages go to `save_hl7_file`, which will take ready `Outgoing` messages instead of results and settings. They are kept in `rows.messages` only when --lis is set, so `rows` stops being const. `send_lis_option` then passes them to `send_messages` with `shown_progress(platform, settings.link)`. That way what is sent is what was checked, and for a run with both options it is also what the file holds. I prefer this to checking every result with trial messages and building again later. Building twice costs work and can give a different series.

For the outcome I lean on `Delivery_Report::undelivered()` in both `run_lis_sync` and `send_lis_option`, in place of `waiting > 0` and `failed || waiting > 0`. The send path now records a set-aside outbox in `report.set_aside` rather than in `failed`. I expect `undelivered()` to count it, and I still need to check that. `run_lis_sync` then returns `Exit_LIS_Waiting` for it, while `Exit_Failed` stays for an outbox that cannot be used. The header comments for `run_lis_sync` and both prepare/send functions need rewording to match. The include of `oru_message.h` goes, because nothing here builds a message directly any more.

Tests should pin down a few things. A batch whose second result lacks an ID should save neither the result file nor the HL7 file. A cp932 facility name should be refused up front with the UTF-8 message. The HL7 file and the sent messages should carry the same control IDs. A set-aside outbox during `--lis-sync` should exit as waiting, not failed.